When the agent opens the installed Fotello desktop app, it treats any candidate path that passes an execute-permission check as launchable. A directory that may be entered passes that check too, so a folder named "fotello" could be picked. The agent should only launch candidates that are real executable files. It should also stop depending on Qt's process launcher for this, in line with the other launch sites.

Right now launchInstalledDesktopApplication walks its candidates, the agent's own folder and the sibling desktop folder. For each it calls ::access(X_OK) and, if that passes, QProcess::startDetached. access with X_OK also succeeds on a directory the user may search, so a folder named fotello counts as a valid candidate. The check also differs from the stat plus S_ISREG plus access tests that Relauncher and LocalAgent::exists each spell out. I'm moving that test into loomkit::FileSystem::isExecutableFile, which also rejects empty paths and follows symlinks through stat. Every caller can then use it, including the photolib lookup with its own weaker isExecutable.

The launch itself goes through DetachedProcess::start with no arguments, the same helper Relauncher now uses, so this file drops its QProcess include. DetachedProcess also returns an optional pid, so its result still works as the condition in an if. The fallback that starts plain "fotello" by name stays, and so does the final setError. A FileSystem test should cover a regular executable, a symlink to it, a non-executable text file, a directory, a missing path and an empty string.